The capture tests need to follow the monitor's new device interface and stop depending on their own UDP sending helper. A device's capture now shares the run's filter and clock. It also has to report whether it actually captured or was skipped, so a run with no usable device can say so instead of quietly watching nothing. The tests should send the game's traffic and the traffic beside it through the product's own connected UDP sockets. They should also check that an unopenable device is skipped, not failed, and is reported as not captured.

Today the game-traffic test builds two `UdpSender` objects from a test-only header. It calls `Send(27015)` and `Send(27016)` and reads `LocalPort()` to build the expected flow line. The skipped-device test calls `steam::monitorDevice(token, name, packets)` and only checks that the result is truthy. `monitorDevice` now also takes the run's `steam::RunFilter` and a clock. It returns `base::Result<bool>`, so the tests have to construct a filter and pass `base::SystemClock()`. The result now carries two meanings. An error is a real failure. A value of false means the device could not be opened and was skipped. The skipped-device test should pin down both parts: `ASSERT_TRUE(captured)` for "not a failure" and `EXPECT_FALSE(*captured)` for "nothing captured". The existing log check stays, requiring exactly one message that starts with "Could not listen on device zorv-no-such-device. Error: ".

For sending, I would rather use `platform::UdpSocket::Connect` than keep a parallel helper. It is probably the socket the server query already uses, so the test exercises the real code and the fake one can go. I connect one socket to loopback on `steam::GamePort` and another on `GamePort + 1`. The second sends beside the game's traffic, and the filter should keep it out. Both must exist before the thread starts, so `ASSERT_TRUE(sender && other)`. The payload is a zeroed 32-byte buffer. The flow expectation then uses `sender->LocalPort()`. The literal "->27015" in the expected string stays, which quietly assumes `GamePort` is 27015.

One edge case matters. Nobody listens on those ports, and these are connected sockets. After the kernel gets the port-unreachable reply, the next send on that socket reports an error. So every other send fails, by design. The loop must ignore the result with `(void)`, and a comment should say this is expected so nobody later asserts on it. The datagrams still go out on the wire, and that is all the capture needs.

Other tests change alongside this one. The query-capture test and the server-query test move to `std::jthread`s with their own stop tokens. They also pass the attempt callback into `watchPackets` instead of setting a global listener. This file's watchdog-driven test still relies on `MonitorRun`, and I should check that the capture support helper passes the filter and clock consistently with these call sites.